Parsing JSON text from a page's script or a remote server can end the program when the text is nested very deeply, because jsoncpp throws past its stack limit. Every JSON read should refuse such text quietly and apply a nesting bound suited to its source.

In this file, ParseJson builds a Json::CharReaderBuilder with default settings and parses Chromium's pipe messages without a try block. ParseBridgeMessage does the same with text a page's script writes, so deep nesting there is probably enough to end the program. The weather, holiday and update parsers each already carry their own copy of a stack limit plus a catch. The weather one catches std::exception and the other two catch Json::Exception. I would rather not patch each caller again. I plan to give every call site one shared reader, ReadJson in net/JsonRead.h, that takes the text, the output and a depth, and returns false instead of throwing.

Depths stay per caller: 64 for the bridge, 20 for holidays and updates, kMaxDepth for weather, and 1000 here. Chromium describes the page it renders, so its own messages can probably nest deeply. I still need to check whether strictMode, failIfExtra and collectComments, which the callers set differently, remain consistent under the shared reader. A test should send the bridge 5000 levels of nesting and expect a clean false.